The web view factory mixes two jobs. Besides making every web view the same way (res:// pages served, proxy in force, context menu off, one shared web process), it also carries the path by which a built-in page hands a web address to the desktop's browser, plus the hook tests use to replace that browser. Callers and tests that only care about opening addresses outside must pull in the whole factory for it. That behaviour should stand on its own, while the factory stays small. Nothing the user sees should change.

Today this file owns `g_openOutside`, whose default calls `platform::ShellOpen`. It also owns `OnOpenOutsideMessage`, which reads a string from the engine's `openOutside` script message, and `ListenForOpenOutside`, which registers that message on the view's user content manager. The manager is shared by related views, so one channel serves them all. `OpenOutside` checks `IsWebAddress`, converts the UTF-8 address with `Utf8ToGbk`, and passes it to the opener. `SetOutsideOpener` swaps the opener out. The header declares both, so it drags in `<functional>` and `<string>`, and the source needs codepage, shell and webaddress only for this.

I'll move this whole feature into its own unit and header, keeping the same behaviour and names. The factory then keeps only what its header promises: engine setup, proxy and view creation. The factory header will only point to the new header in its summary comment. Files that call `OpenOutside` or `SetOutsideOpener` must include the new header directly. One such file already includes the factory header and needs the extra include. I still need to check every other caller and test for the same thing. The code that registers the message handler on the web view must still be called at the same point in setup. Whatever calls `ListenForOpenOutside` today needs a look so the wiring isn't lost when the function leaves this file.

While I'm here, `ConfigureWebView` has a branch that applies the proxy when a view's context differs from the res host's. Its own comment says this is not expected, because the views share the default context. I'll drop that branch and leave only `EnableContextMenu(false)`. `ApplyProxyToWebViews` and `PrepareWebEngine` still apply the proxy through the res host's context.

Edge cases stay as they are. Non-string script messages are ignored, and addresses that fail `IsWebAddress` are dropped before the opener runs. A test should replace the opener and check three things: a valid address reaches it converted to GBK, a non-web address never reaches it, and a message from a built-in page still arrives after the move. The build should also show that the factory header no longer exposes `<functional>`.